Opening an agenda (deadlines or payments) on a long period is slow. The list is built as a single statement, and it cannot be ordered until every row's shown date is known, so the first screen waits for the whole period to be read. We want the lists readable a stretch at a time, so the first rows appear quickly and the rest arrive as the user scrolls. What is listed must not change: the same rows in the same order, including fees shown on a different date than the one stored, and every row must arrive exactly once.

Today `shownRows` produces one `ListQuery` for the whole period. It picks candidates by index, using stored dates and each fee type's base range on the registers' filing dates, and then lets the exact shown date decide which rows are in and where they go. That is correct, but it is all or nothing. The order depends on every row's FeeShown, so nothing can come back before the full period has been worked out. The grid would happily stop after its first batch, but the statement cannot.

My plan is to turn that function into a small object that holds columns, where, params and order. It can then emit the Shown tables for any sub-period and offer two readings. Whole keeps the current single statement. InSteps unions consecutive periods: a first week, then steps each four times longer than the one before. Each step is ordered on its own and placed after the one before it. A shown date falls in exactly one step, so concatenating the steps gives the same sequence as the whole read. A reader that stops after the first screen pays only for the first step. Cutting the period by stored date would be simpler, but it would be wrong: a fee's shown date can be a day or months away from its stored date, so rows would land in the wrong step. The steps have to be cut by shown date. Both `deadlinesQuery` and `paymentsQuery` need to take the reading mode, and the agenda window has to fetch in growing batches. That window behaviour is covered by separate tests.

The risk is that the two readings diverge from each other, or that both diverge from what the shown dates alone imply. So this test builds an oracle that does not rely on candidate picking. It takes the Whole query and replaces the `Histórico.Codigo IN (SELECT Codigo FROM FeeCandidates)` filter with `1`, so every history row is a candidate and only FeeShown decides. I assert that the filter text occurs exactly once; otherwise the replacement could silently do nothing. Over a wide range (2000 to 2060), InSteps must equal the oracle. For many shorter periods, both must equal the oracle rows whose FeeShown falls within that period. The periods are every month of 2024, whole years, a long odd span, and single days such as 29/02/2024, 28/02/2025 and 01/03/2025. The grid also counts rows by wrapping its source in a subquery, so `count(*)` over the InSteps SQL must work and match.

The fixture has to exercise the awkward cases. It creates patents, utility models (with fewer annuities), PCT filings based on their PCT date, certificates of addition filed after their originals, and designs with quinquennia and extension fees. Some filings fall on month ends and on 29/02/2020. Fees are stored either at the opening or at the deadline, and some a day early. Some filings are changed afterwards without recalculating, which leaves rows months off. It also adds gazette and typed rows, rows with no date, deactivated processes, processes with no client, and one certificate nature typed as lower case `c1`.

A fixture can quietly fail to produce these cases, so the test also counts them in the oracle. It requires more than 10000 rows listed across the periods, more than 5 shown on a 29/02, more than 50 shown one day from their stored date, and more than 50 shown over 60 days away. It also checks that the lower-case certificate appears in the payments list.

The comparison is on full row text, with every field, in order, so duplicates, missing rows and misordering all show up. Once a period fails, the loop breaks so the output stays readable.